Form3 and Form2 each build the same Evidence menu, with Evidence log and Timeline entries, out of hand-copied code. Only the check for whether an investigation is chosen really differs between them. The menus should be defined once, so the two windows stay consistent and the entries cannot drift apart. What users see should not change.

Today Form3 defines a local forInvestigation lambda. It refuses with "Please save the investigation first." while Text14 still holds kNew, and otherwise calls showForInvestigation with the window name and the key. It then adds the "evidenceLog" and "timeline" items by hand, passing "EvidenceWindow" or "TimelineWindow". Form2 repeats the same structure with its own two checks on Combo1 and Combo2. I want a shared addEvidenceItems(window, menu, keyFn) that builds both items. The form would then supply only a function that returns the investigation key, or an empty QString after it has shown its message. An empty string works as "no key" because the validation still happens inside each form. I prefer passing a key-producer over passing a menu-builder, because it keeps the helper unaware of which controls each form uses.

The comma expression `return message(...), QString();` keeps each early exit on one line and still gives the lambda a single QString return type. The helper has to treat an empty key as "do nothing". A test should check that a new, unsaved investigation opens no window. It should also check that a saved key opens EvidenceWindow and TimelineWindow with that key, and that the menu item names stay "evidenceLog" and "timeline".